The direct debit writer publishes its file under the final "LS_" name on its own, and it still checks, logs and drops unfit bookings itself. When the run ends before the posting, published files must be deleted again, and deletion can fail. The file should appear only after the posting is committed.

Today writeSepaFile does everything in one pass. It checks and logs the bookings against a log path, removes the ones the file cannot carry, checks the company values, and asks before replacing an existing file. It then writes under a temporary name, publishes the file complete, and sends the user to the log. ExportSEPA writes the CSV beforehand. If the invoices stay open, removePublished tries to delete both files and can leave some behind. Because the checks run inside the writer, the CSV is probably written from bookings that are not yet filtered. I want the checking done once by CheckBookings before any file is written. The writer should then only stage: SepaResult carries a PendingFile, and the run publishes it after the commit or discards it.

With that split, WriteSEPALastschrift no longer needs logPath, and its comment has to state the new contract. WriteSEPAUeberweisung and writeSepaFile change the same way. ExportSEPA takes over reporting the logged errors, including the case where the log could not be written. I still need to check where the question about replacing an existing file ends up. Tests should pin down four things. After the writer returns, no file exists under the final name. Discarding the staged file leaves nothing behind. Publishing yields the expected "LS_" name. The control sum is still set in every outcome, while the count is set only when the file is staged.